Two GUI test files each carry their own private copy of the same helper. It checks whether the high-score dialog's list shows a line with a given name. The copies are identical, so any change to how the list is read has to be made twice, and the two can drift apart. The check should live in one place that every GUI test can use, and both test files should rely on it. The tests should behave exactly as before.

Both the high-score deletion test and the keyboard test define a local `gezeigt(app, name)` in their anonymous scope. Each copy looks up `dialoge::ids()`, walks lines 1 through `LineCount` of the `hsListe` element in the `highscore` dialog, and compares `GetLine` against the name. The logic matches character for character. The shared GUI test header already offers `programm_gl` helpers such as `laufen` and `aufnahme`, which these tests call. That header is the natural home for the check, rather than a third per-file copy or a new small header. I'll add it there as an inline function, `highscoreZeigt`, with the same 1-based, inclusive loop so the behaviour stays the same. I'll name it for what it checks, since `gezeigt` alone says nothing once it leaves the high-score tests.

Then both local definitions go, and every call switches to `programm_gl::highscoreZeigt`. That covers the positive checks after opening the list, the "keeps the list" check after Enter on the question, and the negative check after deletion. The header must already see `dialoge::Ids` and the `Tglapp` accessors, which it probably does since it takes `Tglapp`, but the includes need a look. Nothing new needs testing. The existing assertions, that "Tastentest" is listed before and after the kept list and missing after the deletion, should still pass unchanged.